Paint handling in the Win32 window implementation should go through the library's own device context abstraction. A handler that receives a WindowPaint event should get a DeviceContext that carries the paint's HDC and PAINTSTRUCT, so it can see which area is invalid and draw there with that handle. Outside a paint, the window's device context should report no paint struct. This matters because applications need to know the dirty region and draw correctly into it. A test should confirm this against real Win32 painting.

The window implementation turns Win32 messages into eEvent notifications delivered to the window and the application. I want WM_PAINT to hand the handler a DeviceContext pointer as the event data. That object should expose the BeginPaint handle through getHandle and the PAINTSTRUCT through getPaintStruct. The implementation also needs a getDC accessor that returns a context outside of paints, plus a matching releaseDC. I will reuse the project's existing DeviceContext type rather than pass a raw HDC or PAINTSTRUCT in the event data. That keeps the handler interface in library types, and it means one object can serve both paint-time and ordinary drawing. The paint struct only has to be valid between BeginPaint and EndPaint, so the non-paint context must return nullptr for it.

The edge cases are lifetime and coordinates. The paint struct must not outlive the paint, and rcPaint must reflect the region that was actually invalidated, not the whole client area. Drawing through the paint's handle must land on screen. If the handler returns false, the implementation probably still has to end the paint so the region validates and no repaint loop follows. That needs a look in the message handler.

The test invalidates the part rectangle (20,10)-(40,30) without erasing and pumps until idle. It then checks four things: exactly one paint arrived, rcPaint's left is 20 and its bottom is 30, and a single blue pixel written with SetDIBitsToDevice at the rect's top-left reads back as 0x000000FF through pt::pixelAt. Finally, getDC() outside a paint must have a null paint struct. The test releases that context afterwards so it does not leak a window DC.